When a remote BGZF FASTA is opened with a .gzi that was made somewhere else, either a local file the user names or one fetched from the server, nothing confirms that it covers the whole object. A stale index, made before the object grew, silently cuts the last records short. Opening should fail with a clear error naming that index. Indexes built here, or already trusted and cached, should not cost an extra request.

In `Faidx::open_url`, the aux index for a compressed object comes from one of four places: a local file, the cache, a server fetch through `fetch_index`, or `build_remote_index`. `make_remote_compressed_source` only checks that the last pair's `coff` lies inside the object. A .gzi listing only an older prefix of blocks passes that check, and reads past its last pair then come up short. `BgzfReader::covers_file` already walks the block headers after the last pair and fails if more text follows. It is private, though, so I make it public and call it from the BGZF branch of `make_remote_compressed_source` behind a new `check` parameter. Its message concatenates `gzi_path_`, which is probably empty for a reader built from remote bytes, so the message has to cope with an empty path. The caller prefixes the error with `index_name`.

Checking every time would cost one request per open. So I track `aux_ours` and pass `!aux_ours`. It is true for an index built here or one taken from the cache, because the cache only holds a served index after it served once. On the build path I also reset `aux_served` to false, so a freshly built index is never kept as if the server had provided it. Local files and fresh server fetches get checked.

Tests should cover three cases. A .gzi served or given locally for a shorter version of the object must be rejected with a message naming it. A cached index must not trigger the extra request. A built index must open unchecked. The plain-gzip checkpoint path gets no such check.